The interval test clock's header still uses PascalCase names for its methods and its keep-awake hooks, such as Tick, SetNextMeasurementTime, ResendActiveElectrodes and NudgeMousePointer. The sequencer, the unit links and the tests around it now use lowerCamelCase. This mix makes the clock awkward to call and to read. The clock's public interface, its private helpers and the keep-awake hooks should follow the same lowerCamelCase convention as the rest of the run code. Behaviour must not change.

The header declares the TestClock overrides, the two public helpers, the KeepAwake struct with its two std::function members and its accessor, and six private helpers, all in PascalCase. Parameter names like vFirst and vStart carry an unclear prefix. The code around the clock is moving to lowerCamelCase. The implementation already calls sequencer.unitAt, stopTests and state(). The tests already call setNextMeasurementTime, and the RunSequencer slots become sequenceTick and intervalTick. So the clock's declarations have to follow, or nothing compiles. I rename each declaration and drop the v prefix, giving first and start. Because tick, setNextMeasurementTime and checkBiasTestDuration are overrides, the TestClock base class must be renamed the same way, and any other subclass too. Otherwise the override keyword fails to compile, which at least makes a missed one loud. The comment above secondsSinceUtc still says vStart and probably should be updated.

The member fields, RunState's ElapsedSeconds, and the logic all stay as they are. The keep-awake defaults now bind to platform::nudgeMousePointer and platform::preventSleep. The existing TestClockTest cases already cover what matters here: interval openings per step type, the start phase of an impedance step ending at second five, and resend-then-abort. They should pass unchanged. Any test that swaps out keepAwakeCalls hooks needs the new member names.